Deleting a folder tree, or checking whether a name in a held-open folder is taken, treats any failure to look at a name as if the name were missing. A folder the user has no right to look into, or a share that fails with EIO or ESTALE, can then be reported as deleted, or as free, when nothing is known about it. A name that cannot be looked at should count as not deleted, with the system's reason given. The failure messages of a tree delete should also be in the interface's language, not the system's raw text.

Today the open folder's FileStatus calls fstatat with AT_SYMLINK_NOFOLLOW and returns the empty, missing status whenever the call fails, whatever errno says. Only ENOENT and ENOTDIR mean the name is really not there. EACCES on a folder we cannot search, or EIO and ESTALE from a network share, mean we do not know. DeleteEntry's retry loop needs that distinction, because a status of fkMissing is taken as success. So I am wrapping the stat in a helper, LookAt. It returns false only for ENOENT and ENOTDIR and raises through RaiseOSError for anything else. I am also documenting on the TOpenFolder interface that FileStatus raises EInOutError in those cases, so other implementations, such as the fault file system used in tests, can follow the same rule.

The messages are the second part. RaiseOSError builds an English message from strerror. The tree delete collects its failure texts and shows them to the user, so they should be localized as "\"%1\" cannot be deleted: %2", next to the existing too-deep text. To build that text I need the file and the errno, not only the finished string. Parsing the message back would be fragile. Instead I am adding a subclass EFileError that carries FileName and Error. Its ClassName still reports EInOutError, so the log and any handling by class name stay the same. DeleteFailureText turns an EFileError into the localized text, with the path through ShownPath and the reason from FileErrorReason. Any other exception keeps its message as it is. EmptyFolder and DeleteEntry use it wherever they note a failure.

Callers of FileStatus now have to expect it to raise. In the delete loop, a raise while re-checking a name ends the retries with that failure. It must never be read as the name being gone. NameTaken in the files form catches the error and answers "not taken". That is fine because the operation that follows never replaces an existing name and reports its own failure. Other callers of FileStatus probably need a look too.

Tests should pin this down under an English interface. With sufficient rights held, a missing name still gives fkMissing. A parent folder set to 0600 makes FileStatus throw, and the delete then fails with "permission denied" naming the tree. A tree folder set to 0600 gives the same failure. Injected EIO and ESTALE on FileStatus each give one failure carrying strerror's text. The existing deep-tree test should fix its language as well, since its expected text is now localized.